When an observer's timing list covers midnight, sorting the entries puts them in the wrong order. Times just after midnight, such as 00:00:01, should come after times like 23:59:58 from the same observation, but the sort probably compares plain clock time and puts them first. The list should come out in true event order across midnight. Lists that stay on one side of midnight, entries half a day apart, and hours written as 24 must still sort as before. Sorting valid entries must not report an error.

The sort for the timing list orders entries by hour, minute and second. Judging by the new expectations, it probably treats 00:00:40 as earlier than 23:59:58.5. For an observation that runs through midnight, that order is wrong. Besides deleting, the existing DeleteAndSort test checks that a malformed hour such as "1O" makes SortEntries return that text, and that the entry is left in place. It says nothing about midnight.

I want the comparison to treat a small-hour time as following a late-evening one when the entries clearly belong to one run across midnight. I don't want to wrap every morning time blindly. With an 18:00 entry and a 06:00 entry, half a day apart, the 06:00 entry must still come first. Two morning-only times or two evening-only times must sort as plain clock times. An hour written as 24, which the report code elsewhere also produces when seconds carry past 23:59:59, is already past 23 and sorts after 23:59:50 without any special case. So the rule should only reorder when the spread of the entries shows midnight lies between them. Where exactly that threshold sits needs care, and a spread of exactly twelve hours must stay plain.

The test builds a list from hour, minute and second triples and uses each entry's position as its error text. It calls SortEntries, which must return nothing, and then reads the errors back in ValidCount order. The table should pin these cases: two entries across midnight, three entries with one before and two after midnight, evening only, morning only, half a day apart, and an hour of 24. Each row should print its name when it fails.